Reading a feed with many items and attributes makes a separate heap allocation for every item's fixed field block and every field's attribute table. That makes large reads slow and fragmented. Memory for model content built while reading should come from the feed's read store instead.

Today FeedState::NewItem builds each item with make_unique<FeedContainer>(ContainerKind::kItem), and the container news its own FeedField array. AppendItem, used by the model builder for every item element, goes through that path. The feed already keeps an Arena, readStore_, for what a read points into. I want items made during a read to place their fixed fields there. So NewItem and AppendItem each take an Arena*, defaulting to null so that AddItem, SetItemCount and other callers keep heap blocks. The builder passes &feed_.ReadStore().

The container still has to run the field destructors but must not delete[] arena memory. It needs a flag recording where fixed_ came from. Arena exhaustion surfaces as bad_alloc, which NewItem already turns into nullptr and the "Cannot add more items." failure. Items live in items_, so readStore_ and readText_ must be declared before the containers and destroyed after them.

Tests should read a multi-item feed with attributes, modify and clear it, and destroy it cleanly. They should also check that items added after the read still work.